The fixity store cannot yet serve a run that checks every byte's digest against what was recorded. When a file's bytes change without its identity changing, that finding is written as a failed check, and the next run then compares against it as if it were the file's true state. I need a lookup of the latest check that ignores failures with one given error text. Also, a waiting run cannot be cancelled before the busy timeout, and nothing can read the database while a run holds it without creating or claiming it.

Today `Open` always goes through `Claim`. `Claim` first loops while `stat` finds the path claimed, then takes an OFD lock with `fcntl(F_OFD_SETLK)` in a second loop. Both loops do the same thing on each turn: compare `Clock::now()` against the deadline, call `busy()` once it has passed, and otherwise `Pause()`. So a run that finds another run holding the database sits there for up to `busyTimeout`, 30 seconds by default, and nothing can interrupt it. A user who cancels is left waiting. I want one `wait` lambda that both loops call. It first asks `options.stopped`, if one is set, and fails with a new `Error::Kind::Stopped`. Only after that does it check the deadline and pause. Checking stop before the deadline means a cancel wins even when the timeout has just run out. Leaving `stopped` null keeps the current behaviour.

Reading beside a live run is the second need. A claim would block the reader behind the run, and a missing database would be created as a side effect. So when `options.readOnly` is set, `Open` goes straight to an `OpenToRead` path. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and no create flag, so a missing file fails with "cannot be opened" and no file appears. It skips the claim, the WAL switch and the synchronous pragma, because those change the file. It keeps the same checks the writer makes. An `application_id` that is not ours is Foreign. A `user_version` above `kSchemaVersion` is TooNew. A version below 1 is Foreign with "no schema", which covers a file that carries our id but was never set up. The busy timeout still goes to SQLite, so a reader does wait out a writer's brief locks.

Both paths need the same prepared statements, so I move their preparation out of `Open` into a `PrepareStatements` helper. The insert statement is also prepared on a read-only handle. The header promises that `Record()` then throws, and I expect that comes from the step failing on a read-only connection. I still need to confirm that this surfaces as a thrown error and is not swallowed by batching.

The new query, `lastRecordUnless`, selects the newest row for the path while excluding rows that have `verdict = 'failed'` and an `error` equal to the given text. Rows that passed, and failures with any other text, still count. The path is bound the way `LastRecord` binds it, through `BindBytes`. The error is bound as text with `SQLITE_TRANSIENT`, since a `string_view` may not outlive the step. `Release` must reset the new statement along with the others so that nothing is finalized after the database closes. The public `LastRecordUnless` mirrors `LastRecord`: `RequireOpen`, a `Use` guard, then `OneRecord`.

I considered filtering in the caller by walking back through `LastRecord`, but there is only a newest-row query, so the walk-back would be awkward. Doing the filter in SQL keeps it to one indexed lookup. It also leaves the meaning of "a finding about the record itself" to the caller, which passes the exact error text.

Tests should pin several behaviours. A `stopped` that returns true while another store holds the claim should raise Stopped well before `busyTimeout`. A read-only open of a missing path should fail and leave no file behind. A read-only open should succeed while a writer holds the claim and should see committed rows. `Record` on a read-only store should throw. For `LastRecordUnless`, one test records a pass followed by a failure with the given text and expects the pass back. A failure with different text should come back unchanged. A path whose only rows are matching failures should yield nothing.